When a table has three or more classes, the data page's histogram has nothing per class to show. Every row lands in the grey "other" bars, and the chart reads as though the table had no classes at all. The summary of such a table should count each class's rows in the same bins as the attribute's other histograms, with the classes in the order the table lists them. That way the histogram can show each class in its own colour, and only rows of no known class stay as "other".

Today summarizeValues bins each known value into s.positive, s.negative or s.other, based on whether the row's class is 1, 0 or anything else. The bin is computed inline from s.minimum, s.maximum and n. When the class is neither 1 nor 0, the row goes to other. A three-class table therefore ends up with everything in other and empty positive and negative counts. The summary already lists the classes in summary.classes, but it has no per-class histogram for the page to draw.

I want to keep the same bins for every class, so I'm moving the bin arithmetic into a small binOf(s, v). It takes the bin count from s.positive.size(), returns 0 when the width isn't positive (the negated comparison also catches NaN widths), and clamps the result to n - 1 so the maximum lands in the last bin. Once the ranges and the binary histograms are done, summarizeTable can fill a new byClass field when summary.classes is non-empty. The field gets one zeroed vector per known class, each with s.positive.size() bins. Then I walk the rows once: skip rows whose table.classIndex(r) is negative, skip NaN values, and guard against rows shorter than names. I'm doing this as a separate pass instead of folding it into `each`, which is built around the 1/0/other split. A separate pass also leaves the binary path exactly as it is. binOf needs a forward declaration, because it is defined after its first use. AttributeSummary probably needs the byClass field in its header.

The data page will draw each byClass series in its own colour and subtract those counts from other to get the leftover grey bars. A test should pin a three-class table: every row counted in others, s.classes in layout order, and both other and byClass matching the hand-made bins, with a missing value left out.